Games can now be played at less than full speed, but the games index and the record of games do not know it. A win played slowly can become the record's fastest win, which makes that figure unfair. The kept-games listing also gives no sign of which recordings were slowed. Each indexed game should remember the slowest speed it was played at, and the listing should say so ("at 50% speed"). Only full-speed wins should count toward the fastest win, while wins and losses at any speed still count as usual. Existing index files must keep working, with their old games treated as full speed.

Today the games table has no notion of speed. Its layout is 1, held in PRAGMA user_version. beginIndexedGame inserts only the start time, recording, seed and fps. The count update takes the minimum of fastest_win for every win, whatever the conditions. The tally in tallyAdvance follows a game from the title to its end and reports a GameEnded with the end, the ticks and the most fed, but nothing about pace. So once players can slow the game, a slowed win simply competes for fastest win, and nothing anywhere records that the game was slowed.

I see two separate facts to carry. The first belongs to the game row: the slowest speed the game ever ran at. That is what the listing shows, and it can only go down. Slowing from 100 to 60 and then back up to 80 should leave 60. So the row gets a speed column, set from NewGame's speed when the game begins and lowered later by a separate call whenever a slower percent is seen. That call is slowIndexedGame, and it keeps the minimum. The second fact belongs to each scored game within a row: whether that particular win was played entirely at full speed. That fact travels on GameEnded as fullSpeed, and the fastest_win update only applies when it is true. The row's slowest speed can't replace this. A row below 100 could hold an earlier full-speed win alongside a later slowed one, and a row slowed after a full-speed win must keep that win as its fastest. The test for the slowed row, with fastest win 2000 and speed 60, pins exactly that. shortest_loss stays as it is: a loss is a loss at any speed.

In the tally, the subtle part is the title screen. Time spent slowed on the title before play starts should not taint the game. When play opens, slowed becomes just the current tick's slowness, and it accumulates from there. But when a game is scored to an end on the title itself, the game is timed from the title. So slowness while the title showed must count, which means the flag resets on entering the title and accumulates while the tally is not open. Separately, the tally keeps slowest as the minimum percent over every tick, title included.

Existing index files are at layout 1. Rebuilding them would be wasteful, so makeLayout branches on the stored version. A version of 0 gets the full schema and the take-in of set-aside rows. A version of 1 gets an ALTER TABLE that adds speed with a default of 100, since every old game was played at full speed. INDEX_LAYOUT becomes 2. Because the column has a default, an older build writing layout-1 style inserts into a layout-2 file still gets sensible rows.

The listing appends "  at N% speed" after a recording's name when the speed is below 100 and leaves full-speed lines unchanged. IndexedGame has to expose speed for it. The test helper begin gains a speed argument that defaults to 100.

Tests should pin several things. In the index test, a half-speed win is counted in won but is not the fastest win, while a half-speed loss still sets the shortest loss. A row slowed to 60 and then raised to 80 reports 60. The listing lines should have the exact suffix text. For migration, the test writes a raw layout-1 database through sqlite3, which is why it includes sqlite3.h. It then checks that the old row reads as speed 100, that its fastest win survives, that a new game at 80 records 80, and that reopening finds the layout already current. For the tally, the test covers slowing mid-game, slowing only on the title before play, and slowing on a title that is itself scored. It also checks that an ordinary game reports fullSpeed as true.